In a batch run that draws nothing and only prints numeric output, each state change still leaves behind the extra point that was stored only to carry the previous states up to it. The printed rows then show that held point as well as the change. The change should take its place, so the output shows each change once.

Today StoreHeldPoint writes a point into every curve through StoreNewPoint so that the states last seen are held on until the next change, then notes the repeated X. Nothing records which stored point was that held one. When PlotCurrentPoint reaches its branch where nothing is drawn, it clears run.repeatPlot and stores the new point straight after it. So the held point stays in the store next to the real change. When only printed rows read the store, that is an extra row per change, and the store also grows for nothing.

I want to remember the held point's index in the store, taken from plot.curves[0]->lastPointIndex, in the new heldPoint field, where -1 means none. In the no-draw branch, before the new point is stored, a DropHeldPoint helper removes that point. The store also gets a printedOnly flag, so the helper should probably act only when printedOnly is set. A drawn plot needs the held point to draw the step, so it should stay there. The helper also has to reset heldPoint to -1 and leave the store alone when nothing is held. I still need to check that lastPointIndex really points at the held point in every curve. I also need to check how removing it interacts with sweepPoint and with the repeated-X bookkeeping. A test should run a print-only batch with several changes and check that each change appears once with no held rows. It should also check that a drawn run still keeps its held points.